The editor canvas is missing several basic editing actions. Raise and lower do nothing to the selected widget. The selected theme widget cannot be deleted cleanly, and a deleted widget keeps its global and per-type ID numbers, so those numbers are never handed out again. Selecting the canvas itself shows no property page, so there is no way to see its geometry or to choose between a colour and a picture background, along with the image path and frame delay. These actions should work and should mark the theme as needing a save, because otherwise a theme cannot be arranged or given a background from the editor.

Right now `CanvasBase` does very little on its own. The constructor stores `previewMode` and stops there, the destructor is defaulted, and `clear()` only walks the named direct children. `Grid` already emits `emitRaise` and `emitLower`, but as far as I can tell nothing on the canvas side listens to them. `fillPropertyBrowserByType` holds only a placeholder comment saying the canvas's own page is meant to join there. The base also has no selection object, which means deleting a widget or clearing the canvas leaves nothing to tidy up.

I'm putting the editing behaviour into `CanvasBase` itself and not into each widget kind. Every operation involved works on the canvas's children, `activeWidget`, and the auto-number tables the base already owns through `slotAutoNumberDel`. The constructor will create a `Selection` and connect `emitRaise` and `emitLower` to new slots. Each slot returns early when `activeWidget` is null; otherwise it raises or lowers that widget and emits `emitNeedSave`.

Deletion needs the most care. I'll add an `isThemeWidget` guard that rejects null, the canvas itself, anything that isn't a direct child, and unnamed widgets, so the canvas can never delete itself. For a real widget, I read `widgetType`, `globalID` and `sameTypeID` and release both numbers, the type's number under its `typeWordMap` key. I also emit `emitDeleteWidget` with the object name while the name is still set. After that I clear the selection, then hide the widget and empty its name before calling `deleteLater`. This matters because `clear()` and other name-based lookups skip unnamed children, so a widget waiting for deferred deletion won't be found a second time. Last, I null `activeWidget` and emit `emitSelectedWidget(nullptr)` and `emitNeedSave`.

`clear()` now has to drop the selection and `activeWidget` before removing children, and it has to call `forgetRememberedOn(this)`. I still need to check exactly what that forgets, but it is probably per-canvas state that would otherwise point at widgets that are gone. Because `clear()` now touches `selection`, the destructor calls `clear()` first and deletes the selection afterwards.

For the property page, `CanvasBase::fillPropertyBrowser` shows geometry with the read-only flag set and a Color/Image enum for `backgroundType`. Colour mode gets a colour group. Image mode gets a path entry of the path type plus `imageDelay`. `fillPropertyBrowserByType` has to send canvas-kind widgets to this method and skip the generic per-kind dispatch. `Canvas` has to expose `backgroundType`, `backgroundImagePath` and `imageDelay` as writable Q_PROPERTYs so the browser can edit them. Registering the enum with `Q_ENUM` should let `property("backgroundType").toInt()` work, though I want to confirm that. When the type is switched, the page probably has to be rebuilt by the caller, which I should check.

Tests should cover several things. Deleting the active widget frees both of its numbers, so the next new widget of that type gets them back. The delete signal carries the original name. Afterwards `activeWidget` is null and the selection is empty. Deleting with nothing selected, or with the canvas itself as the target, does nothing. Raise and lower change the stacking order and mark the theme unsaved. `clear()` followed by destruction does not crash. The canvas page shows the colour group or the image group depending on `backgroundType`.